The Wavefront import limits are named inconsistently. Most are prefixed kObj… or kMtl… with no mention of importing, and one is called a "Cap" while the rest are "Limits". The library-name bound is also declared apart from the others. Nothing says which limits refuse an import and which only skip, count or clamp. The limits should read as one documented set so that tests and callers refer to them plainly.

The header has a bare block of limits: kObjFileByteLimit, kMtlFileByteLimit, kObjMaterialLimit, kWavefrontLineByteLimit, kMtlLineLimit and others. Further down, after ObjImportResult, it separately declares kObjLibraryNameCap = 64. None of them says whether going over it blocks the import or only drops the excess. I am renaming them all to a k…Import…Limit form, turning the cap into kObjImportLibraryNameLimit, and moving it into the block. Each constant gets a short comment on its effect: the OBJ line, vertex and face limits block, texcoords past the limit are skipped, coordinates are clamped, and so on. I am also adding kObjImportObjectLimit of 256 for the scene-object refusal, which probably replaces a bound defined elsewhere. That still needs a look.

A plain rename is the right scope. The values stay exactly the same, so behaviour does not change. Every use has to follow: the MTL parser's slot, line and line-byte checks, the library-name lookups, loadLibrary's read bound, the comment on mtlLibrariesNotTried, and the tests. In this MTL test file, the padding loop and the oversize "huge.mtl" case now use kMtlImportFileByteLimit. That still pins down that a library one byte over 2 MiB counts as a skipped line. I should search the project for any leftover old names.